The case table in the CLI import test (ImportChangesTheFileOnlyWhenEveryLineIsGood) is hard to scan. The formatter spreads the NUL-byte case over six lines and indents the whole table one level deeper than needed, so it no longer reads as one case per row like its neighbours. I want every case on its own line, aligned as a table, and I want it to stay that way when the formatter runs again. The test's behaviour must not change.

Today the `cases` array is declared with the tuple type on one line and the array name pushed onto the next. That makes every entry sit an extra level in. The last entry, built from `withNul` and carrying two expected error strings, is too long for the formatter's column limit. So it gets broken into one field per line, and that row looks nothing like the five above it. The comment above the table names the columns in order: list, options, radio type, channel 1, channel 2, errors. Reading those across rows is the point of the table, and the six-line entry defeats it.

I could shorten the expected error texts, or turn the tuple into a struct with named fields. But the texts are what the test checks, and a struct rewrite is more churn than a readability fix needs. Instead I'll put the declaration and the entries between clang-format off and on markers. Then each case fits on one line, including the long `withNul` row and the declaration line itself. The contents stay exactly the same: the same six cases with the same CSV inputs, options, types, channel values and error fragments. The loop that destructures them into `csv`, `options`, `type`, `channel1`, `channel2` and `errors` is untouched. There is nothing new to test. The check is that the test still runs the same six cases and passes as before, and that running the formatter leaves the table alone.